Compositing a 32-bit source over a fully transparent 32-bit target currently copies the source's colour bytes even when the source pixel's alpha is 0, or when the opacity brings it to 0. The result is still invisible, but the target's stored colour bytes change. Mode 0 of the 32/32 blend does the same. A source that contributes nothing should leave the target pixel exactly as it was, byte for byte. Code that compares or reuses target pixels relies on untouched pixels staying untouched, and the behaviour should be the same whether alpha 0 comes from the pixel or from the opacity.

Today the ARGB-over composite treats a transparent target (da 0) as a plain copy. It writes the source colour with the source alpha, and the existing test pins that down even for source alpha 0: target {9, 9, 9, 0} under source {1, 2, 3, 0} becomes {1, 2, 3, 0}. The mode-0 case of blendArgbArgb behaves the same way, turning {9, 9, 9, 0} into {5, 6, 7, 0}. The other blend modes (2 and 11 in the tests) give the all-zero pixel when both alphas are 0, and that stays. The fault is in the order of checks. The "target transparent, take the source" shortcut probably runs before any "source contributes nothing" test, so an alpha-0 source wins.

What I want is for an effective source alpha of 0 to be a no-op for over and for mode 0. That should hold whether the 0 comes from the source pixel or from scaling by opacity. With opacity 1 and source alpha 154, the effective alpha is 154 * 1 / 255 = 0, so compositeArgbOverOpacity must also leave {2, 128, 0, 0} as it is. The simplest fix is to test the effective alpha first and return the target untouched, before the transparent-target copy. I prefer this to special-casing the copy path, because one early check covers both the plain and the opacity variants. It also leaves the visible-target paths alone: the 255-target shift-by-8 interpolation and the sa 128 over da 128 result of {170, 170, 170, 191} should not move. If there are vectorised versions of these composites, they probably need the same rule, or the SIMD and scalar paths will disagree on colour bytes under alpha 0. That still needs a look.

The tests need updating to match. The old expectation for source alpha 0 becomes "target unchanged". I keep the transparent-target copy covered with a source alpha that is not 0, such as 77, so that path is still checked. I add the opacity case where the alpha rounds down to 0, and I change the mode-0 expectation to {9, 9, 9, 0}. The comments state the rule plainly: a source of alpha 0 changes nothing, not even the target's colour bytes.

The edge cases to pin down are an exact source alpha of 0 and an opacity-scaled alpha that truncates to 0. A small nonzero result must still take the normal path; the alpha-77 case checks that for the copy.